The broadcast client and server keep their own registry of live handles: a mutex-guarded set with a small cache of recently seen handles in front of it. When two live handles map to the same cache slot, they keep evicting each other, and every message call then takes the lock. The router already has a live-handle table whose per-message check takes no lock. Broadcast handles should use that same table, so per-message calls stay lock-free. Creating a handle should also report out-of-memory cleanly instead of throwing.

Today Register and Release insert into and erase from an unordered_set under a function-local mutex. Release also clears the handle's entry in recentHandles, an array of 16 atomic pointers indexed by RecentSlot, which is the address shifted right by 4, modulo 16. The per-message path in VORLBCServerAddMessage checks IsRecent and falls back to addMessageChecked. That fallback probably reaches IsLive, and through it IsLiveSlow, which takes the lock and writes the handle back into its slot. Any two live handles that share a slot therefore thrash, and the fast path degrades into lock traffic.

Rather than enlarging the cache or tuning the hash, I will reuse the vorl::LiveHandles table that the router's client and server handles already use. One constinit instance will serve both broadcast kinds, since the mark already tells them apart. Register and Release become thin inline calls to add and remove. The fast check becomes "the handle sits in the slot its address picks", and a miss there only means the full contains lookup must run. I keep the split in VORLBCServerAddMessage and just swap in the new fast check. Being constinit also drops the function-local statics.

The table's add can throw std::bad_alloc. In both VORLBCCreate and VORLBCServerCreate, Register currently runs after the try block, so a throw would escape the C API. I will move the mark assignment and Register inside the try, run only when open returns VORL_OK, so a failure maps to VORL_ERR_NOMEM and goes through destroy. The other checks that use IsLive still need a look. Tests should pin down the following. A released handle is rejected on the next call. Many live handles of both kinds are all accepted, including ones that collide on a slot. A client handle passed where a server handle is expected, or the reverse, is refused.